Writing a value into Range.Value through the embedded backend decides what the text becomes (empty, formula, boolean, error, number, date or plain text) with its own private rules. The other backend reads typed input on its own, so the two can drift apart, and the embedded side does not record when text was typed after a leading apostrophe. I want the embedded backend to read typed input exactly as the shared application logic does, and I want a string entered after an apostrophe to keep that fact. Then both backends store the same cell for the same input.

Today typedInput in the embedded cell-replace code does the whole job itself. It empties the cell on "", refuses text longer than kMaxCellText, keeps everything as a string in a Text ("@") cell, and treats "=..." as a formula only when formulaLooksWellFormed accepts it after xlsx::addFunctionPrefixes has run. It refuses a formula when the text passes kMaxFormulaText, and otherwise falls back to a string. After that it tries TRUE/FALSE in any case through a local readBoolean, then an error constant, then isPlainNumber, then a date or time text in a date cell. The embedded layer also has its own formulaLooksWellFormed, and its numbertext_p.h and datetext_p.h headers.

The header now re-exports from sheetapp: CellFormat, numberText, isPlainNumber, parseDateTimeText, formulaLooksWellFormed, readBooleanText, kMaxFormulaText, and a readTypedInput that returns a TypedInput. Keeping a second copy of these rules would be pointless and risky. The typed-input rules are exactly the thing that has to match across backends, and any change made on one side would silently miss the other. So I drop the local readBoolean and formulaLooksWellFormed and include the sheetapp numbertext header in place of the embedded one. typedInput becomes a thin adapter: call readTypedInput(text, format) and map its kind onto CellEdit.

I considered keeping the old chain and calling the shared helpers one by one. That still leaves the order of checks and the length limits duplicated here, which is where divergence creeps in. Letting the shared reader decide is the better fit.

Each kind maps directly. Empty gives an Empty edit. Refused becomes refused(in.text), so the shared reader now owns the wording of the reason. Number goes through numberText(in.number). Boolean becomes "1" or "0" depending on whether in.number is nonzero. Error passes in.text through. Text becomes a String edit and carries in.quotePrefix on a new CellEdit field, which the header documents as "typed after an apostrophe". Formula takes in.text.mid(1), so I am assuming the shared reader hands back the text with its "=", and then adds the function prefixes this file stores.

One ordering detail still needs a look. The old code checked well-formedness on the prefixed formula. The shared reader probably checks the raw text. That is likely harmless since prefixes only rename functions, but I should confirm it. constantResult keeps its own boolean step and simply switches to readBooleanText.

Other work follows from this. The writer that turns a CellEdit into a cell probably needs to honour quotePrefix, for example through the style's quote-prefix flag, or the information is lost again; that code still needs checking. The text-logic tests that called embedded::numberText, isPlainNumber, classifyNumberFormat, dateTimeText, parseDateTimeText and formulaLooksWellFormed move to the sheetapp names, and the old embedded headers' includes go with them.

Tests should pin down the typedInput mapping itself:
- "" empties the cell.
- Overlong text is refused.
- A Text-format cell keeps "=1+1" as a string.
- "=sum(1)" becomes a formula without the "=".
- "true" becomes Boolean "1".
- "#N/A" becomes an error.
- "007" and numbers with more than 15 significant digits stay text.
- A date text in a date cell becomes a serial.
- "'123" becomes a String with quotePrefix set, and what its text then holds is worth checking.